Large drawings keep every vertex of every display record at full size, so memory use climbs with drawing size. Vertex storage should shrink a lot, while import, extrusion handling and everything that reads or edits vertices behaves exactly as before.

Today `tpoly::ps` is a plain vector. `toWorld` loops over `&p.ps` and `&p.snap` as vector pointers and rewrites each vertex in place. `appendVertices` resizes `ps`, updates `anzp` and hands back `data() + at` for the caller to fill. Both rely on `ps` being contiguous, mutable `Tmypoi` storage. The vertex list is becoming a type that can hold a packed form, with x/y per vertex and the other fields shared across runs. In that form there is no mutable element or `data()` pointer, and `operator[]` returns by value. So these writers must ask for the open vector through `edit()`, which unpacks first if needed. Writing through a proxy would be slower and more awkward.

`edit()` returns a `std::vector<Tmypoi>&`, so `&p.ps.edit()` and `&p.snap` still share a type in the initializer list, assuming `snap` stays a vector. The pointer from `appendVertices` stays valid only until `ps` changes again. Readers elsewhere switch to iterators and copies. A test should pack a record, then run `toWorld` and `appendVertices`, and check that earlier vertices survive and every vertex is transformed.